Georeferenced picks and exports place each channel across the array using a hard-coded element spacing and a hard-coded row of 16 elements. The operator's own array geometry settings, the element spacing in particular, are ignored. A system set up with a different spacing therefore gets channel midpoints, transmitter positions and receiver positions that are all wrong. Channel placement for a stored profile should match how the array geometry places channels elsewhere, and it should use the operator's saved element spacing. A profile's stored channel order must still name its own transmitter/receiver pairs, independent of whatever firing tables are loaded today.

Today ChannelOffsetsFromOrder does its own geometry. It checks whether any order row has an xShift or yShift. If one does, every channel takes its shifts directly. Otherwise it parses the configText with a local parsePair, which accepts "T<n>R<m>" with n and m between 1 and kArrayElements, and places the channel at the mean of elementRight(t) and elementRight(r). Those positions are centred on a row of 16 elements at kElementSpacing. The transmitter() and receiver() methods then spread the pair out by half its separation, also in kElementSpacing. Both the element count and the spacing are compile-time constants. This duplicates what ArrayGeometry already works out from the order and the ArrayGeometrySettings, and it silently diverges from it as soon as the operator changes the spacing.

I want the offsets to come from ArrayGeometry itself. I'll construct it from the order, the settings and the channel count, then copy each ChannelPlace's right, forward, transmitter and receiver into the matching ChannelOffset. ArrayGeometry also takes sequence tables, and I deliberately hand it a CSequenceTables with tables 1 and 2 cleared. A stored profile's order names its own pairs, and the tables loaded now may not be the ones it was measured with, so I don't want them influencing placement. The alternative is to keep parsePair and only thread the spacing through. That would be smaller, but it would keep two implementations of the same rule alive, and they would drift again.

ProfileGeoref also needs the spacing at run time for transmitter() and receiver(). I'll store an m_elementSpacing passed to the constructor. forProfile gains an ArrayGeometrySettings parameter, forwards it to ChannelOffsetsFromOrder, and passes geometry.elementSpacing to the constructor. The new parameters get defaults: settings default to {}, and spacing defaults to kElementSpacing. kElementSpacing becomes the default settings' elementSpacing, so existing callers keep compiling. kArrayElements goes away with parsePair.

For edge cases, a null order or a non-positive channel count returns the zero-filled vector early. That vector has size max(channels, 0), so zero channels gives an empty result. Any place ArrayGeometry reports with a channel outside [0, channels) is skipped. Channels it doesn't place, and rows whose text names no pair such as "probe", keep the defaults and sit at the reference point. I'm probably relying on ArrayGeometry to apply the any-row-has-a-shift rule the same way as before. That needs a look at its implementation, but the header comment I'm writing describes it that way.

Callers that should honour the operator's spacing need to read the settings from the store and pass them. The pick command and the export path are the obvious ones. Anything else calling forProfile keeps the default geometry, and I should grep for further callers.

The test should pin down several things. With an order of "T1R2", "T16R3", "T8R9", "probe" and five channels, each channel's transmitter and receiver should match its pair, and each right should equal ((t+r)/2 − 8.5) × spacing, for both the default spacing and 0.1. Forward should be zero. The unnamed row and the channel beyond the order should come out as zeros. Through a ProfileGeoref heading north, the transmitter and receiver east coordinates should lie half the pair's separation either side of the midpoint, in that same spacing. Finally, a null order should still return a sized vector, and zero channels an empty one.